When the search box itself has the keyboard focus, the completion list that opens under it while typing ignores the keys. Down does not highlight a word, Return does not act on the list, and Escape does not close it. They only work when the keys go straight to the box's text field. The list also opens at the width of the text field instead of the whole box. Keys pressed in the search box should drive the open list, and the list should line up with the full box.

CompletionList today takes only the QLineEdit of the combo box. It installs its event filter on that edit, and its eventFilter reacts only when the watched object is edit_, the event is a KeyPress and the list is visible. But when cmbCari holds the focus, key presses reach the QComboBox first. The filter never sees them, so navigation and Escape/Return fall through to the box's own handling. SetWords also places and sizes the popup from edit_, so it is narrower than the box and sits slightly inside it.

I'll hand the constructor the QComboBox itself, keep box_ next to edit_ (taken from box->lineEdit()), and install the filter on both. The filter then accepts key presses from either object. I keep the edit for its font and the textEdited hookup, and use box_ for the mapToGlobal position and the width. Qt runs the most recently installed filter first, and SearchBox probably filters the same combo box for Enter and its own picking. So frmMain must create the list after searchBox_, or SearchBox will eat the keys while the list is open. The Picked and textEdited connections move with the list.

Edge cases: the filter still passes everything through when the list is hidden, so Enter and Tab behave as before then. Watching both objects could in principle handle one key twice if it is forwarded from the box to the edit. I need to check that the handled keys are consumed on the first pass. The tests should send Down, Return, Escape and Tab to cmbCari rather than its lineEdit. They should assert that Escape hides the list and keeps the typed text, that Return looks up exactly what was typed, that Down then Return looks up the first word, and that Tab still reaches the suggestion list.